The full edition is getting a reader for video files, but nothing checks end to end that a video in the content directory is scanned, turns up in a search, and is streamed so that a real player sees it as video. The delivery test only covers audio. I want it to also place a short MPEG-1 clip in the content directory, expect it among the search results, and check that ffprobe, reading the clip's URL, finds a video stream of the right width. The external players and scripts should also stop writing their output files into the server's own directory.

Today FfprobeAndFfmpegPlayTheUrlsASearchHandsOut writes two MP3 files into the content directory, expects exactly 2 search items, and runs ffprobe against each URL and ffmpeg against all but the tagged one, with server.dir.path as their working directory. GupnpReceivesTheInitialAndTheChangeEvent runs its Python control point from server.dir.path as well. ChildProcess probably leaves stdout.txt and stderr.txt in whatever working directory it is given. If so, every player run shares a directory with the server's captured output and can overwrite or mix with it. That is tolerable until I start adding more child processes, and with video I am adding one.

To get a video file without checking a binary fixture into the tree, I generate it with ffmpeg: two seconds of the lavfi testsrc at 160x120 and 25 fps, encoded as mpeg1video into clip.mpg. I run that ffmpeg with music.path as its working directory and assert that it exits 0 within 30s, printing its stderr if it fails. It then probably leaves its stdout.txt and stderr.txt in the content directory. A scanner might pick those up, or they might simply clutter it, so I delete both before the server starts. The search should now return 3 items.

For the clip, a duration check would only compare against whatever the video reader reports, which is less telling here. So I ask ffprobe for stream=codec_type,width in csv form and expect exactly "video,160\n". That shows the bytes served are a real, decodable video stream of the size I made. The clip then skips the byte-for-byte ffmpeg copy check, which is built around the raw MP3's size. The title "Clip" assumes the reader derives the title from the file name. That needs a look against the video reader, and probably against how the audio files get their titles.

All player processes get their own TempDir, named players, and the copy.bin target moves there too. The same separation applies to the control tests' gupnp scripts. In the events test, the script runs in the test's spare directory instead of the server's. The reader only exists under EDITION_FULL, so this test assumes a full-edition binary. I should confirm that the delivery tests are built only for that edition, or the count of 3 will fail on a lighter one.